The credentials cache keeps only a user name per ticket and stamps it with its own clock when storing. The CAS server's validation time and any released attributes are lost, so the filter cannot pass them on later. The cache should keep and return the whole sign-on. The cache benchmarks must keep compiling and measuring the same thing under the new interface.

The cache is moving from StoreCredentials(ticket, user) and LookupCredentials returning an optional string to a Store that takes a whole SignOn and a Lookup that returns an optional SignOn. The ticket inside the sign-on serves as the cookie value, and its validated time replaces the clock reading taken at store time. This benchmark file still calls the old names, so it stops building. Fill has to build a SignOn from User(n), no attributes, Ticket(n), and clock.Now(). Passing the fake clock's current time keeps entries exactly as fresh as the old stamp-on-store behaviour did. Without that, the cleaning benchmark, which advances the clock in minutes to make entries expire, would measure something different.

In Lookup, the returned value becomes a SignOn. It goes into DoNotOptimize, and the allocations_per_lookup counter stays as is. With no attributes, a hit should still copy only the user name, per the header's allocation promise. BM_CleaningLockHold just switches its probe of "not-held" to Lookup. The other benchmark file needs the same treatment.